The day count returned by daysSince always measures against the real system clock. Tests and reports that pin "now" to a fixed moment still get results that change from day to day. It should honour the same overridable notion of the current time that the rest of the date handling uses, so outputs are reproducible.

Right now daysSince parses a date string into a chr::sys_days start and subtracts it from chr::system_clock::now(), then floors the difference to whole days. Because it reads the wall clock directly, anything built on it drifts daily and can't be checked against fixed expectations. The date module now has clockNow(), which returns a pinned time_t when one is set through fixClock and otherwise falls back to std::time. I'll include core/dates.h and convert clockNow() with system_clock::from_time_t before the subtraction. I won't add a separate override just for this function, because one shared clock is the point.

A time_t has only second resolution. That is fine here because the result is floored to days anyway. The floor also means a pinned instant late in the day still counts the partial day down. A test should fix the clock, call daysSince on a known date, and assert the exact count. It should also cover a start date on the same day, which gives zero. Other direct uses of now() elsewhere probably still need a look.